Headless PNG export can only shape the picture through --set, --model-set and --get on properties. It cannot run a script against the plot control, so anything a container would script (adding data, arranging axes) is impossible. Export should accept a script that drives the control as Plot, and then data files should become optional.

Today the Export struct in CommandLine holds the output path, the sum/each choice, size, the control and model property sets, and the gets. Its comment says --export OUT FILE... with files required, and the parser rejects an export with no data files. I want one more field, a single plotScript path, that the export command runs with the control bound as Plot before drawing. A plain string fits better than a vector, because only one script is allowed. A second --plot-script should be an error, not a silent overwrite.

The struct comment has to say that files are optional when a script is given. The parser needs to accept the option, and the files-empty check must allow an empty file list when a script is present. The usage text needs the same update. Tests should pin the duplicate-option error, export with only a script, export with neither files nor a script still failing, and that a failing script's status is returned before any picture is written.